The new-puzzle dialog treats every puzzle on offer as a loose string-keyed dictionary, with key names repeated as constants, lookups through generic helpers, and special fields such as "path", "image" and "button" added or stripped by hand. A mistyped key or a forgotten removal fails silently, and the website code and tests must use the same strings. I want candidates held with named, typed fields in the dialog, the website catalogue code and the tests, while keeping how puzzles are listed, filtered, sorted, shown and started exactly as they are today.

Right now each candidate in the dialog is a shared QVariantMap. The file defines its own key constants (kName, kDesc, kCat, kFile, kSize, kThumb, kImage, kButton, kPath) and reads them through stringForKey and boolForKey. Action cells, the clipboard candidate, image files, completed puzzles, built-in entries and website catalogue entries are all built as ad-hoc maps. The pictureReady signal hands a map back, and selectPuzzle sets or removes "path" before starting the game. Filtering by category, sorting by name, showing labels and choosing a piece count all work by string lookup, and pictureSizeOf exists only to parse the "size" string.

The trouble is that nothing ties these keys together. The website code keeps its own key names, and the tests read `value("name")`. addDictForCompletedPuzzle has to remember to strip "path", "image" and "button" from a stored info.plist, because those keys carry meaning the dialog acts on. I will give each candidate a small value type with fields for name, desc, cat, file, size, thumb, image and button. It will have a constructor from a property-list map, a pictureSize() helper, and a way to rebuild the dictionary the game expects, given an optional path. Because a type that only reads the fields it knows never picks up "path", "image" or "button" from a file, the manual stripping goes away. I still need to check that the constructor really leaves those out.

I am not just tidying the key constants into a shared header. That would still leave type checks scattered and stripping done by hand. A typed value lets the compiler catch misspelled fields, so the sort, the filter and the label lookup become plain member reads. The Candidate alias stays a shared pointer, so the lazy thumbnail caching in pictureCollection still writes back into the shared object. Storing a null thumb there behaves the same as before, because the null check comes first on the next call.

Several edge cases need care. stringForKey probably ignored values of the wrong type, so the constructor must do the same for a number or array found where a string is expected. Built-in and website dictionaries may carry keys beyond the known fields, and whatever rebuilds the game's dictionary has to keep what the game reads. That needs a look before I drop the raw map. A completed puzzle with no "size" must still fall back to DeclaredPictureSize, and one with no readable thumbnail must still be skipped. selectPuzzle must still leave out "path" when the path is empty.

Other code has to follow. JPWebsitePuzzles needs identifyWebsitePuzzles, thumbnailFor, downloadFile and the pictureReady signal to take the new type. Catalogue downloads should no longer pass an empty map, and its plain-name check can move to a shared IsPlainFileName helper. shownPuzzles returns the typed list, so the tests can compare `.name` directly. The reload notification string also moves to a shared constant instead of a literal here.

Tests should pin down several things. Built-in, website, file and completed sources list the same puzzles, with the same names, in the same order as before, and category filtering still keeps the action cells. A completed puzzle's info.plist carrying "path" or "button" is neither treated as a button nor started from that path. A missing size is filled in from the stored picture. The dictionary handed to the game carries "path" only when a path was given.